When a script that runs before a sprite is placed assigns an onLoad to that clip, and the clip also has its own clip-event handlers, the assigned onLoad never fires. The clip's load event should still call that onLoad, after its clip-event load, and before the sprite's first frame script.

In placeNew, after construction and fireEvents(s, kEventLoad), the code calls onLoad only when the script object has no own onLoad property. The assumption is that a class's onLoad lives on the prototype and should answer, while one set directly on the instance was set by the parent's frame script. That frame script runs after placement, so its onLoad comes too late. That holds for plain clips. A clip that carries clip events of its own behaves differently: its load waits for the frame script, so an own onLoad set ahead of time should be called. The current check skips it.

I keep the existing rule and add one exception. When s->events is non-empty, call onLoad whatever the own-property check says. Dropping the check altogether would break the late-assignment case for clips without events. The test places a sprite with load and unload clip actions, sets kid.onLoad in a DoAction before the placement, and expects "load", then "onLoad", then the sprite's first-frame output.